Formulas read from Excel files can point outside the workbook. They can refer to cells in another workbook, call an add-in function, or call a function that is named by a name. Today the token set has no way to hold any of these, so such formulas cannot be kept. They should survive loading, show readable text (for example a quoted path with the sheet and cell, or #REF! when the target is gone), re-parse from that text, and keep the value saved with them rather than being recalculated wrongly.

The token table now covers names, 2-D references, 3-D references that carry a 16-bit sheet index in front of the 2-D payload, and a variable-argument function call with a byte count and a 16-bit function number. Nothing can express a reference into another workbook or a name defined outside it. The file format encodes exactly these, and a call through function number 255 takes its target from its first operand. Until these exist, the importer, the text rebuild and the parser have no token to use, so such formulas are dropped or mangled.

I want the new tokens to mirror the file format's identifiers and reuse the existing layouts instead of inventing a separate structure. The external reference and area get the 3-D layout, with the 16-bit index pointing into the workbook's external sheets instead of its own sheets. That lets k3dShift and the ptgRef/ptgArea offsets serve all of them, and the text code can treat them in the same branch as 3-D tokens. The external name gets the 3-byte shape of ptgName, indexing external names. I will add a named constant for 255 so the parser and the rebuild agree on it, and I will update the comment to say that row and column become plain indexes once the sheet index is there.

The rest follows from these definitions. ReferenceText needs to look up external sheet text, and it should print #REF! for a missing sheet. The parser needs to emit the name token before the function call. The cache should mark formulas containing these tokens as keeping their stored result, since they cannot be calculated. Tests should check the size of each new token, round-trip text for an external cell and area, an add-in call, and #REF! for an external index that is out of range.